Damaged image files are sometimes accepted as good when they should be refused. A JPEG cut short, even with its end marker put back, still decodes, and the missing rows come out grey. A PNG with a wrong chunk check sum, or with image data left over, also decodes, and a dropped transparency chunk can change the result without notice. A small file whose header claims a huge size can cost memory before anything is refused. The decoder should refuse all of these as invalid data and give a reason. Good files, and harmless oddities such as an unknown JFIF revision, should still decode whole.

The image decoder test file already checks that damaged copies of small PNG and BMP files are either refused as damaged with a reason or decoded with every pixel their header declares. JPEG is not part of that sweep. The damage model is also narrow: it turns bytes over, sets them to zero and cuts the file every few bytes. It never nudges a byte up or down by one, which is the kind of change that passes a check on a byte's value alone. On the PNG side, the warning handler is an empty function, so everything libpng only warns about is dropped silently.

The trouble is that both libraries keep going past real damage. libjpeg warns of a premature end of the data segment and fills in grey. It warns of extraneous bytes before a marker and skips them. libpng warns of a CRC error on an ancillary chunk and drops the chunk, and it warns of compressed data left after the image. I want these warnings to count as damage. For PNG, the warning handler will call png_error when the message contains one of a few fixed phrases, such as "CRC error" or "compressed data". Other warnings, for example about a colour profile, leave the image as the file has it and should still pass. The JPEG decoder needs the same treatment in its warning path; I still need to look at how its error manager is set up. I match on message substrings rather than treating every warning as fatal. An unknown JFIF revision makes libjpeg warn, but the data reads the same, so refusing it would reject good files.

The size problem is separate. A JPEG or PNG of a few hundred bytes can declare 8192 by 8192 pixels, which is 256 MiB decoded. That size should be refused as damage before the decoder allocates anything. For PNG, the chunk walk can add up the compressed IDAT bytes, and a bound derived from them can reject a size those bytes cannot hold. JPEG needs a similar bound, computed from the coded data it actually has. The reason text should start with "JPEG: " or "PNG: " and say the pixels cannot be held.

For the tests, I will add a helper that reads the declared size from a JPEG by walking its segments to the first SOFn. It skips DHT, JPG and DAC, which share that marker range, and stops at SOS or EOI. A noise generator gives pictures whose coded data runs through the whole file, so a cut at half really loses coded blocks. One test covers the libjpeg warnings: a file cut at half with its end marker put back, a file cut at half without it, and extra bytes before EOI are refused with the expected reason. An unknown JFIF revision and the whole file decode to 65536 pixels. A second test builds PNG chunks with correct CRCs. A tEXt chunk with a flipped CRC byte must fail with "CRC error", and an IDAT with two extra bytes must fail with "compressed data". A valid tEXt chunk and the unchanged file must decode to four pixels.

The oversized-header test patches the JPEG frame header and the PNG IHDR, recomputing the IHDR CRC so only the size is wrong. It runs the decoder in a child process allowed 64 MiB more address space. If the decoder tried to allocate for the declared size, it would fail as out of memory instead of as damage, and the test would catch that.

Finally, the damaged-copies sweep gains three JPEG samples: baseline 16 by 16, progressive 16 by 8, and greyscale 8 by 8. Their heads are long enough to cover the tables and the first coded bytes. Every sample also gets the off-by-one copies from the shared helper, and JPEG samples get cuts every five bytes with the end marker appended, since that is how a cut texture is often mended.